The check that reads the clipboard and decides whether it holds a post link is buried as a private helper in the app startup file. That means the logic cannot be reused by other parts of the app, and it cannot be tested without bringing up the whole application. Move this check into the commands area as a standalone piece that other callers and tests can use. Quick Save should keep behaving exactly as it does now.

Today StashwellApp's source holds an anonymous-namespace helper, clipboardLink. It takes QGuiApplication::clipboard(), returns nullopt when there is no clipboard, trims the text, and returns it only when it is non-empty and PostLink::reading accepts it. The Quick Save page's copiedLink hook is a lambda that just forwards to this helper. Because the helper is file-local, nothing else can reach it. That is also the only reason this file includes QClipboard and Capture/PostLink.h.

I'm moving that logic into a free function, copiedLink, declared in Stashwell/Commands/CopiedLink.h. The app can then assign its address directly to quickSaveHooks.page.copiedLink instead of wrapping it in a lambda. That only works if the new function's signature matches the hook's type, probably a callable returning std::optional<QString>, so I need to confirm it. Once the helper is gone, the clipboard and PostLink includes and the empty anonymous namespace can go too. The new file needs its own source, and it has to be added to the build. The behaviour should carry over unchanged: trimming surrounding whitespace, rejecting empty text, rejecting text PostLink doesn't recognise, and tolerating a null clipboard. A test should set the clipboard text and cover these cases: a valid link padded with whitespace comes back trimmed, plain non-link text gives nullopt, and empty text gives nullopt.